The pxs command-line tool reports problems inconsistently and is missing some everyday features. A missing script produces a loose "Couldn't open …" message, and a failing script does not say which file and line the bad form came from. There is no clear usage-error status or message for unknown or conflicting options. A directory or FIFO given as a script is read as if it were a file. There is also no `--version`, no `-` for a script on standard input, no `-q` to silence warnings, and no `-D NAME=VALUE` to predefine variables.

Every report should be one predictable `pxs: …` line, so scripts and people can rely on the tool's output and exit status. The tests need to pin this behaviour down.

The tool tests currently check exit status, argument order, `-e`, `-v`, `-d`, `-I`, the interactive loop and the shipped examples. For a missing file they only look for "Couldn't open missing.pxs" somewhere in standard error. The help check covers `name=value`, `-e <EXPR>`, `-I <DIR>`, `-v <N>`, `-d`, `-i` and "Exit status", and nothing more. The load tests in the library already expect a failing form to be reported at its first line with the innermost message, and a nested load to be reported once. So the position information exists. The tool just needs to print it in one fixed shape: `pxs: NAME:LINE: message`, or `pxs: NAME: message` when there is no line. Tightening the missing-file check to the exact line `pxs: missing.pxs: no such file` follows from that.

Usage errors get their own status, 2, and nothing runs after one, not even an `-e` that came before the bad option. The message is the problem line followed by "Try 'pxs --help' for more information." The cases I want covered are:
- `--bogus`, and a late `-x` after `-e 1`;
- `-iz`, where a known flag letter is glued to junk;
- `--bogus=2`, which must be reported with its `=2`;
- `-q` combined with `-v`;
- `-D` given `novalue` or `=3`.

A valued option left with no value, or with a non-number for `-v`, only needs a two-line message starting with `pxs: `, so I won't fix its exact wording. I also want to show that a word taken as an option's value, or anything after `--`, is never parsed as an option. That means `'(quote -x)'` evaluates, and `-y=1` becomes an assignment that fails as an unbound variable.

For `-`, the script on standard input runs in its place among the other arguments and shares their environment. Its errors are named `<stdin>` with real line numbers: a failure on line 4 after a blank line and a comment. Non-regular files must be refused before they are opened. A FIFO would block and a directory reads as empty, so each gets its own reason: "is a directory" or "not a regular file". The tests create the FIFO with `mkfifo`, which needs `sys/stat.h`. Counting newlines needs `<algorithm>`.

For nested loads, the inner file's failure appears once, at its own line. The outer file keeps going, so a later `(load "none.pxs")` is reported at the outer file's line as "cannot open none.pxs: no such file". Expression arguments are named by their text, with `-e ` in front when they came through `-e`. `-v 2` should still show the interpreter's "Propagating ZnException." chain after the one-line report. That way the verbose diagnostics are not lost.

`-D` binds before the first argument runs. The expected output says decimal values become numbers, so `-4` stays an integer and `2.5` prints as `2.500000`. `0x10`, `a b` and the empty value stay strings. A name defined this way can then be reassigned by a later `n=5`. `-q` should set `ZnNotifyLevel` to 0, hide warnings and error messages, and still leave the failure status at 1. `--version` prints `pxs (libpxs) ` followed by `PXS_VERSION_STRING` from a `pxs/version.h` header the library has to provide. It should win even when it comes after `-e 1`.

The help text has to mention `-D <NAME=VALUE>`, `-q` and "2 for a usage error", and the piped interactive loop must still print values only, with no prompt. Beyond these tests, the tool's argument parser and its error printing need the matching work, and the header needs to exist and be installed.